When a form view (or any dialog-based child window) has the focus in an edit box or on a check box, pressing Enter does nothing. In a real dialog, Enter presses the focused push button or else the default one. Form views should behave the same way. A multi-line box should still take Enter as a line break, and a view without a default button should let the key go.

In MessageBridge::eventFilter, a key press first goes to the control's WindowProc, then through the default handling. If it makes a character, a WM_CHAR follows. After that nothing else looks at the key. An Enter that no control or parent accepted is simply lost. A modal dialog probably gets its Enter behaviour from its own loop, but a CFormView is a plain child widget and gets nothing. The right place to catch this is the bridge itself: once default handling has run, the event is still unaccepted, and the window survived the dispatch (alive is not null). At that point I hand the window to a shared helper that finds its dialog or form view and presses the focused or default button. That helper goes in DialogKeys.h, next to IsEnterKey, so dialogs and views share one rule instead of each view handling Enter on its own.

I limit this to KeyPress so that releases and characters never press a button twice. The multi-line edit accepts Enter itself, so it never reaches the helper. The test should type Enter on Add, in the box, in the notes and on the tick box, then Space on Add. It should expect Add, Go, Go, Add in both a dialog and a form view, and a newline in the notes. A view without a default button should record only Add twice.